When a sound server's graph pulls our stream, the device sink tells the graph to run larger cycles once nothing has changed for a while. When the next key comes in, that key loses frames. The wanted behaviour is that a pulled stream keeps asking for the same small cycle the whole time it plays, so a keypress after a quiet spell is heard in full.

Right now the sink keeps a wakeFrames figure in Activity. Once quietFrames reaches kIdleAfterFrames it calls FSOUND_Stream_SetWakeFrames with kIdleSliceFrames, and when a key comes it calls it again with kSliceFrames. In the PipeWire output that becomes AskCycle, which changes node.latency. The trouble is on the server side: when the quantum comes back down, the sink plays only the new quantum of the cycle before and drops the rest. So the larger request made while quiet costs frames at exactly the moment a key arrives. Timing the switch back differently can't fix that, because any change to a smaller request loses frames. The only safe choice is to ask for one fixed latency and never change it.

So the pulled path just returns wanted. The idle slice size is still used when nothing pulls (wanted is 0), because there the callback's own wake-ups can grow safely. The whole path goes away: wakeFrames, SetWakeFrames in the header, the implementation and the fake, AskCycle, and the cycle-asked event in the PipeWire output, which gets a fixed latency string instead. Resetting the activity becomes a single assignment. The test that pinned the told-sizes sequence goes too. Slices being a cycle's worth is probably still worth covering somewhere.